Running the list command with a stray option or no paths just prints the general usage text. Nothing says what was wrong. The list command should say plainly when no PATH is given, the way the other commands are also being made to report their specific mistakes.

Today RunList takes a raw vector of strings and runs it through OperandsOnly. When that fails, or when it leaves no paths, the function returns Usage(). The user gets the whole usage text and learns nothing about which part was wrong. The other commands (export, save-project, export-list, burn, drives) are moving to a shared parsed-argument object, CCliArgs. RunList should take that same object so dispatch is the same everywhere.

With CCliArgs, option splitting probably happens before RunList runs. So I only check args.Operands() for emptiness and return args.Error("no PATH given"). The operands then go straight to AddSongsFromPaths. The column formatting stays as it is. I still need to check that the dispatcher and the declaration in Commands.h use the new signature, and how CCliArgs deals with unknown options. A test should pin down that running list with no operands gives the "no PATH given" error and its exit status, and that a normal run still lists the songs.